When a shipped night shuts down early and starts again from its start, the browser's home page should be whatever that night's letter left it as, so "home.korvel" while the letter is still unread. Today the test does not check this, so a leftover home page from the abandoned run could go unnoticed.

The test ShippedNightsShutDownEarlyStartAgainFromTheirStart already checks that a restarted night keeps the player's files, icon positions and desktop colour. It then runs twenty frames and expects the night's opening mail. It never looks at the browser's home page. The home page is shared state in WebResolver::instance(), so it could carry a value over from the run that was cut short. The letter that sets the home page is still unread at this point, so the correct value is the one it starts with, "home.korvel".

I check one frame after the restart rather than at once. One frame probably gives the startup step time to put the home page back, but it comes before the twenty frames that deliver the mail. The assertion should pin the exact value "home.korvel" for every shipped night in the loop. If a night's restart does not reset the resolver yet, the code that resets it still needs a look.